The same xorshift generator is written out twice: inline in the shape packer's order search and as a local struct in the fewest-pieces unfolder. Both must keep producing identical, machine-independent sequences so sheets come out the same everywhere. This should live in one place.

Today packShapes in the shape packer keeps its own uint64_t state seeded with 0x9e3779b97f4a7c15 and a lambda that does the 13/7/17 shifts, then turns the top 53 bits into a double in [0,1). The fewest-pieces unfolder has a file-local Xorshift struct with the same seed and the same shifts. Two copies of one generator can drift apart, and both sheet layout and unfolding rely on it being repeatable on every machine.

I'll move the struct into a shared header, common/xorshift.h, as kivano::Xorshift. In the packer, the lambda then just divides random() >> 11 by 2^53. That is cheaper than giving the packer a separate double helper, and it keeps the sequence identical. The seed and shift order must match exactly, or the sheets people already have will change. A test should pin the first few values from a default-constructed Xorshift, and check that packShapes still picks the same best order for a fixed input.